Several expiry tests depend on wall-clock timing. They use repeating 1 ms timers, or a parent process that polls a file and kills the child when it sees the file change. On a loaded machine or under a sanitizer the long run can finish before the timer fires or before the parent reacts, and then the test fails with "the child finished before it was killed" or "never let the loop run". The tests should decide exactly at which step of the long job the loop runs, the stop is requested or the process dies, so that they pass or fail the same way at any speed.

Today these expiry tests drive the long jobs from outside. A timer repeats every millisecond, checks a condition, and either reads ExpireStatus and sets exp_stop, files a header with XmanAppendHeader, or adds and updates tree records. The kill tests fork a child to run Expire or ExpireMainTree. The parent then polls with usleep until an article file is gone or msg-tree.new reaches 400000 bytes, waits at most 60 s by LoopNowMs, and sends SIGKILL. Both patterns depend on the job yielding often enough, and at the right moments, for the timer or the parent to catch it. A fast run ends before anything reacts. A slow one is hit at an arbitrary point. The assertions only check ticks > 0, so they tell us little.

The long jobs already offer a hook at each step, long_job_turn_hook, which the other suites also start to use. It is called at each turn and its return value says whether the loop runs there. With it I can put the decision inside the job's own step sequence. The hook chooses the step, and for work that should happen "as a handler would" it arms a zero-delay callback that the loop then runs. I keep the handler behind SetCallbackTimer(0, ...) and do not act in the hook itself where the point is that the loop serves handlers during the job. That way the test still checks that the loop really runs. In the stop test, the hook returns false until the first article is gone and ticks is still zero. It then schedules one handler that reads the status and sets exp_stop, so I can assert ticks == 1 and not just > 0.

For the kill tests, the hook runs in the child itself and raises SIGKILL at the first step where the condition holds: the kCount/4 article is gone, or the fresh tree file reaches 400000 bytes. It returns false otherwise, so the loop is not involved. The parent just waits with waitpid, and the polling loop and give-up deadline go away. The existing check that the last article or the fresh file still exists keeps its meaning, because the kill now happens at a defined step and never after the job has finished.

For the header thinning, the hook counts steps and files one header at every 10,000th step. Since the header store holds 120000 entries, if each step is one line I expect exactly kHeaders / 10000 additions, and I assert that equality to pin the step granularity. It also shows the thinning stops at every line it is asked to. The main-tree rebuild works the same way every 100th step, with the handler filing 20 records per turn up to the existing 4000 cap.

An edge case is that the hook is a global. Every test must reset it to nullptr right after the job returns and before LoopReset, or later tests would inherit it. In the forked children this matters less, since they _exit. Hooks capture locals by reference, so they must not outlive the test body, and clearing them immediately ensures that.

The sibling suites for header filing, analysis, verification and repairs get the same treatment, so the approach is consistent. Whether each job calls the hook at a step size matching my counts still needs a look in the job code. The exact-count assertions will show it if it does not.